When a large file is uploaded to Skerrow, the service replies with an address for the upload session. Every chunk, carrying the sign-in token and the file's bytes, then goes to that address without any check of where it points. Listing pages already refuse a next-page link on another host; the chunked upload should do the same. Also, when every chunk is sent but the service never confirms the stored file, the failure is only logged, and the user gets no reason. Log lines for reads and uploads should also name the operation the same way as the rest of the plugin.

Today `UploadLargeItem` creates an upload session, parses the reply, takes `/uploadUrl` as a string and returns SUCCESS. The `ServiceState` parameter of that reply handler is not even named. The loop then sends each chunk to `uploadUrl`. Nothing compares that address with the service the session was opened against. `GetFileList` had a similar guard for `@odata.nextLink`, built on a local `UrlOrigin` helper with its own log line. That is being replaced by the shared `OnServiceHost`, which logs, records a failure text naming the thing and the foreign origin (or "not a URL"), and returns false. I want the upload address checked the same way.

I'll name the handler's second parameter `s` and, after reading `uploadUrl`, call `OnServiceHost(op, "an upload address", uploadUrl, ServiceBase(s))`. If it fails, the handler returns FAILED, so `rc` is not SUCCESS and the function returns before any chunk is sent. A comment will say why: the chunks carry the token and the bytes. I prefer the shared helper over an inline origin comparison because it writes the failure text as well as the log line, and that text is what reaches the caller through `WithFailureText`. An empty or unparseable `uploadUrl` probably fails `SameOrigin` too. That is better than the current behaviour, where the loop goes on with an empty address. I still need to confirm how `SameOrigin` handles an empty string.

The second gap is the end of the chunk loop. If every part is sent and no reply ever reports the finished item, the function logs "every chunk sent but the service never answered the item" and returns FAILED with no failure text. The user sees a bare failure. `NoteUnreadableReply` logs the same situation with the URL stripped of its query and also records the message. So I'll use it with the wording "every part sent, but the service never confirmed the stored file". The return code stays FAILED.

The op tags in `Read`, `Upload`, `UploadSimpleItem` and `UploadLargeItem` are static string literals of the form "SkerrowBiz::Read". The other files are moving to `Tag(...)`, which returns a `std::string`, probably adding something specific to the instance or edition. I can't keep the `static const char *` form: a static would be set once from whichever object calls first, and `Tag` returns a temporary. So each function holds a local `std::string tag` and takes `op = tag.c_str()`. The lambdas capture `op` by reference, and `tag` lives for the whole function body, so the pointer stays valid while they run. The refused-name log in `Upload` uses `Tag("Upload").c_str()` inline, which is fine because it is used within the one call. This file also needs the `request_outcome.h` include for `OnServiceHost` and `NoteUnreadableReply`.

Other places that follow service-supplied links probably need the same check, but I'll look at them separately. The removed `UrlOrigin` presumably now lives in `url_path.h`, since `OnServiceHost` calls it, and that file is already included here.

Tests should cover these cases. A session reply whose `uploadUrl` is on another host makes the upload return FAILED, sends no chunk, and leaves failure text saying the service named an upload address on another host, with that origin. An address on the service's own host with a different query still uploads normally. A missing `uploadUrl` fails with the "not a URL" wording. A session where all chunks are accepted but none confirms the item returns FAILED with the new "never confirmed the stored file" text. Log lines carry the `Tag`-based operation names.